The toolkit-neutral pieces of the application live under the `shell` directory and namespace: the main form model, the host interface, the connection openers, operation outcomes and startup settings. That directory also holds the Qt front end, so the boundary between application logic and UI is blurred. The upgrade's product phase list also sits inside the generic upgrade engine. I want the neutral pieces kept apart from the Qt shell, and the phase list pulled out of the engine. Everything should build and the capture end-to-end tests should pass unchanged in behaviour.

Right now this capture end-to-end test includes "shell/main_form.h" and uses shell::MainForm, shell::ConnectionOpeners and shell::OperationOutcome. The same shell directory holds shell/qt/qt_host.h, so the form model and the Qt window code sit side by side with no split. The upgrade engine has the same kind of mix. upgrade_sequence.h declares upgradePhases(), the one place that knows every phase, inside namespace upgrade, next to the generic pressUpgradeButton.

I am moving the neutral types into an app directory and namespace: main_form, host, connection_openers, operation_outcome and startup_settings. The Qt code stays under shell/qt and now includes the app headers. The phase list becomes its own phase_list namespace in phase_list/upgrade_phases.h. Its pressUpgradeButton overload calls upgrade::pressUpgradeButton explicitly, now that the two overloads no longer share a namespace. I could keep shell as the neutral layer and move the Qt code out instead, but the Qt window already lives at shell/qt. Keeping shell as the UI side reads more naturally. This is only a rename, so no behaviour should move. The failure text "database or disk is full | Current TABLE: " and the Completed/Failed outcomes should stay exactly as they are.

In this test I swap the include and the qualifications: the using-declaration, each app::MainForm local, and app::ConnectionOpeners in the failing-store case. The e2e support helpers pointAt and openers, capture_run, upgrade_run, the structure test fixture and MainWindow all change the same way. Any other shell:: user needs a grep as well. The existing tests pin this down: capture still completes, a bad login still fails, and a mid-run failure leaves tbObjects as it was.